In the general parameters dialog, a data folder that is refused only turns the field red. The user is not told why. The folder may not exist, may be a file, may sit below a file, may be unwritable, or the field may be empty, and all of these look the same. We want a short reason shown beside the field, in error colours. It should read the same way as the message the program gives at start-up when it rejects its folder. The reason should go away once a usable folder is entered. This saves guesswork, most of all for permission problems, which cannot be seen.

Today CheckDataFolder returns only a DataDirState: Empty, Missing, NotFolder, NotWritable or Usable. To decide whether the folder can be written to, it makes a QTemporaryFile named ".z102-probe-XXXXXX" inside the folder and checks whether open() succeeds. edLogVerzUserValidation then turns the state into true or false, and the controller marks the field. The system's reason is lost at each step. fs::status fills an error_code that is only tested, and QTemporaryFile gives back no errno at all. That missing reason is the real cause, so the check itself has to carry a reason out.

I will give CheckDataFolder an optional int* error that defaults to nullptr, so callers that pass nothing keep working. Inside it I bind a reference to either the caller's int or a local, which keeps each branch simple. A missing entry gets ec.value() when status produced an error, and ENOENT otherwise. A non-folder gets ec.value() or ENOTDIR. A path such as "file.txt/below" probably comes back as not_found with ENOTDIR in ec, which is why the Missing branch prefers ec over the default. For the write probe, I use the shared core::FolderWritable(folder, why) from core/DataDir.h instead of QTemporaryFile. That way the dialog and the start-up check give the same reason in the same words, and the errno comes through.

In the validation handler, an empty field has no errno, so it shows its own text, 1603. After the dialog offers to create a missing folder and the user says yes, the check runs again. If the folder is still missing, the reason should be why create_directories failed, so I take ec.value() from that call when it is set. For any state other than Usable, the label gets strerror(error). If error is somehow zero, I fall back to EIO so that no blank or "Success" reason ever appears. The text is put into TxtFormat(1602, {reason}), the text the start-up uses for its folder.

The label, lblLogVerzGrund, sits in row 5, column 1, under the folder row. It wraps words and uses the same dark red, 160/0/0, that the entry-error palette uses. It starts hidden. ShowFolderReason with an empty string clears and hides it, so a usable folder removes a reason left from earlier. Every pass through validation sets or clears it, including the quiet pass. The header needs a forward declaration of QLabel, the public member (the tests read it), and the private helper. The QTemporaryFile include goes, and cerrno and cstring come in.

One alternative is to map each DataDirState to a fixed text of our own. But NotWritable covers read-only mounts, missing permissions and full disks, and only the errno tells them apart. Mapping states to texts would also drift away from the start-up wording.

The test should build the dialog over several cases and press OK on each. The cases are a missing folder (ENOENT), a file (ENOTDIR), a path below a file (ENOTDIR), an unwritable folder whose errno comes from asking FolderWritable directly, and an empty field (text 1603). For each case it should check that the dialog stays open and the field is marked. It should also check that the label is visible and equals TxtFormat(1602, {reason}). It should answer No to the create prompt, so nothing gets made. It should start with the label hidden, and after a usable folder is accepted it should find the label hidden again.